When the Scan Set window reads back an instrument's scan setup and an exchange fails, the user sees a bare "Timeout" box with no icon. It does not say which instrument failed, which query went unanswered, or what to do next. The message should name the instrument as the connect window lists it and give the exact command that failed. It should tell a timeout apart from other VISA failures and point the user to the cable or LAN connection and to Connect to Instrument. That lets the user find the fault without guesswork.

Today read_channel_setup returns a SetupReadback that reports a failure with only a status and failed_channel. The readback can fail at three exchanges: the relay query "rout:clos?", the per-channel "rout:scan:func? N" query, and the temperature questions built inside TemperatureQueries::ask from a header plus the channel list. Once the result comes back, the caller has no way to know which command was sent. That is why ScanSetForm::read_back can only show "Timeout".

I'll give SetupReadback a failed_command string and fill it in at each of the three return points. For the relay query I use the literal. For the function query I build the text once into a local and use that same string for both the send and the report, so the two cannot drift apart. The temperature path is harder, because ask is called from inside resolve_temperature and the command text is put together there. Rather than threading an out-parameter through resolve_temperature, I'll have TemperatureQueries keep the last command it sent and expose it through a command() accessor. That fits how status() already works.

The caller then uses a message builder in the other file. It phrases VI_ERROR_TMO as "did not answer" and any other status as "failed on … (reason)", and it shows the Error icon. The instrument lookup in set_failed_message moves into a shared helper so both messages name the instrument the same way. The text still starts with "Timeout", so the test that closes the settings window on that message should match by prefix. Tests should pin down that the failing command appears in the text for each of the three failure points.